When something nested inside a movie open's wait closes the player (for example a second Open Movie fired from a timer), the first open keeps waiting until its timeout runs out. The second movie should take over at once and the older open should stop quietly and promptly, with no message box, instead of stalling the user for the full open bound.

Open() waits in a local QEventLoop run with ExcludeUserInputEvents. The loop quits when the media loads or fails, or when the deadline timer fires. It is also connected to the player's destroyed signal, which is meant to end the wait when a nested Close deletes the player. As far as I can tell, that connection never fires: QMediaPlayer's destructor disconnects everything, destroyed included, before that signal would reach the loop. So after a nested close, the outer open sits until OpenTimeoutMs expires. Only then does it see the changed generation_ or media_ and return.

I'll drop the destroyed connection. The player will remember the loop it is waiting in, in a waiting_ member declared in the header, and release() will quit that loop directly. I'll swap the member in with std::exchange and restore the previous value after exec, so nested opens stack correctly. The existing generation check still makes the older open return silently. A test should run a second Open Movie from a timer during the first wait. It should check that the first open returns well under the bound with no messages, and that the second movie is the one playing.